The check that a state-machine part was actually created, and that names the member it was made for when creation fails, lives only in the menu screen's file. Other screens need the same check, so it should be available to every game screen, not copied per screen.

Today the menu code defines a file-local template, `created`, next to its drawing helpers. It returns the object it is given, or throws a `DBGException` with "Assertion failure" and the member's name as the description. The shared header that game screens include for making state-machine parts holds only `cloneOf`, which heap-copies a source for ECA. So any other screen wanting the same creation check would have to duplicate the template.

I'll move `created` unchanged into that shared header beside `cloneOf` and delete the menu's copy. I'll also reword the header comment to cover both helpers. The alternative is leaving a copy in each screen, but that lets the copies drift. Keeping the same `DBGException` signature keeps the menu's behaviour as it is. One detail is that `__FILE__` and `__LINE__` will now name the header instead of the menu file. The name must stay a literal, since only the pointer is kept.

Callers in the menu now need the header included, which probably means checking its includes. The header also has to bring in whatever declares `DBGException`, probably `foundation/dbg.h`, which it already includes. A test should pin down two cases: a null object throws with the given name as the description, and a non-null object comes back as the same pointer.